Saving a document always rewrites it in the editor's own indented form, so a file that was only opened and saved comes back with different whitespace, line ends and layout. Users need a "Keep Layout" option that, when on, saves unchanged nodes exactly as they were read. To do that, the load has to keep hold of the bytes it read from the file or from memory.

Today ReadLoadText reads the file, works out the text kind, checks eight-bit text for a NUL and hands off to TextOfBytes, which replaces the buffer with the decoded text. LoadTextOfBytes does the same for bytes already in memory. Once the text is replaced, the original bytes are gone, so a layout-keeping save has nothing to copy from. I want both entry points to take an optional out-parameter, defaulting to null so existing callers are unaffected. It should receive a copy of the bytes plus whether the text is eight-bit. In that case the text is just these bytes with every line end made CR LF, which a later mapping can use. A small Keep helper that does nothing when given null keeps this to one line in each function.

The copy has to be taken before TextOfBytes overwrites text. In ReadLoadText, if the progress stopped the read, the bytes are partial and must not be kept, so the combined return splits into an early false and then Keep. Tests, probably a fuzzer, should check that loading with the layout kept and saving gives the same bytes back.